Some test code in this file does not follow the project's formatting style, and the same is true elsewhere in the codebase. One continuation line is indented too far, and two statements run past the column limit the rest of the code keeps to. The layout of these lines should match what the project's formatter produces and behaviour should stay exactly the same. That way, running the formatter across the tree leaves this file unchanged, and later real edits are not mixed with whitespace noise.

There are three places in this test file where the layout drifts. In the helper that cuts the byte blob into 28-byte records, the second constructor argument of the `phone::Bytes` id is indented further than the opening parenthesis of the first argument, so the two arguments do not line up. In the fixture's `WalkFolders` callback, the loop that pushes `platform::mapi::SBinary` entries sits on one line that runs past the column limit. In the SIGINT backup test, the `EXPECT_NE` on the "Index entries" text also runs past the limit, and its second argument is aligned under a call that no longer fits.

The fix is whitespace only, and it follows what the formatter does with such lines. I realign the `id` argument under the first one. I move the loop body onto its own indented line and leave it without braces. I break right after `EXPECT_NE(` so that the `find` call and `std::string::npos` each get their own line, with the streamed `<< r.out` still hanging off the end. I could hand-wrap these lines some other way, but then the next formatter run would just rewrite them. I keep the tokens exactly as they are: the 28-byte stride, the 20-byte id slice and the expected message text stay the same, so the test checks the same thing as before. Wrapped statements like these are also appearing in other test and source files, so this fits a tree-wide reformat. The existing tests passing unchanged is all the verification needed. A formatter dry run over the file should report no differences.